The exception-guarding helpers for UI slots sit inside the application shell, but the shared form code depends on them too. That makes generic forms like the print preview depend on the shell layer. They should live in a UI platform layer so forms can use them without pulling in shell code. Keep the current behaviour where exceptions from button and menu handlers are caught.

Right now the preview form includes the shell's ApplicationExceptions header. It wraps the print, print-action and PDF handlers in shell::guarded, so an exception thrown by B_ImprimeClick or B_PdfClick is caught before it leaves the slot. The trouble is the direction of the dependency: a reusable form reaches up into shell. The other forms use guarded and runGuarded the same way, so the fix has to be made across the whole codebase. Doing it in one form only would leave the coupling in place.

I'm moving the header under platform/ui and the namespace to ui. In this file that means changing the include and the three guarded calls. Sair and the navigation lambdas are not guarded today and stay that way. The related files also move a few headers into core subfolders. I would not keep a forwarding header or a namespace alias in shell, because that keeps the old dependency alive. I still need to check that nothing else refers to shell::guarded. The test is that the project builds, and that an exception thrown from the print or PDF handler is still caught rather than escaping the event loop.